Velmora always plays its own five built-in tests, and there is no way for a teacher to give it their own. Any word on the command line other than an option is refused with "Unexpected argument". Teachers want to pass one file of tests in Moodle's GIFT format, holding up to five tests of ten two-choice gapped sentences, and have Velmora play those instead. They also want a way to check such a file from a terminal, with no window, that says what would be played and what would be left out, as FILE:LINE: lines. The exit status should tell whether the file holds a playable test.

Right now readCommandLine handles help and version. After that, it treats the first positional argument as a mistake, so the only run it knows is the built-in tests. The help text lists exit statuses 0, 1 and 2, and none of them covers a file. So there is no way to hand Velmora a teacher's file, and no way to check one without starting the GUI.

I'll add a positional FILE argument. Its help describes the GIFT limits, with the syntax "[FILE]". I'll also add a --check option that takes FILE as its value. The CommandLine struct gets a file field and a check request. When --check is set it carries the path itself, so no positional argument is allowed then. Otherwise one is allowed. I put that into one count, filesAllowed, which is 0 with --check and 1 without. The mistake message then names files[filesAllowed], the first extra argument. That gives the same "Unexpected argument" wording for the old case and for "--check a.gift b.gift". A plain run returns files.value(0), which is empty when there is no file, so main can tell the two cases apart by isEmpty.

I route check through main to checkTeacherFile rather than through answer. The check may need a headless QGuiApplication to measure whether sentences fit. That work belongs in the loading code, not in the command-line module. answer still has to cover the new enum value in its switch, so I let check fall through to run's break. That keeps the switch exhaustive, and answer is never actually called for it.

The help's exit-status text has to change to match. 0 now also means the checked file is playable. 2 now also covers a file that cannot be read or holds no playable test, since exitUnplayableFile shares the value 2. I'll also reword the application description: without a file, Velmora opens with its own tests.

Tests should pin down these cases. No arguments gives a run with an empty file. One path gives a run with that file. Two paths name the second as unexpected. "--check x" gives a check request with file x. "--check x y" names y. Help and version still take precedence over everything.